The batch report's summary pages cannot cope with long user text or long lists of failures. A case whose identification runs to megabytes makes the PDF take effectively forever to produce. A case that fails many checks does not show its whole list in its row. I want every failed check of a row on the page, wrapped over as many lines as it needs, and the pages still taking every row exactly once. A user's text too long for its cell should end in "…". The time to fit it should not grow with the text's length.

I believe the summary layout fits an over-long identification by dropping one character at a time and re-measuring everything that is left. Each character cut then costs a measurement of the rest, so a 2 MB identification means quadratic work in the text measurer. The failed-check column has a separate problem. A row that fails every check, with a verdict of nok and a "stopped in" note, needs more room than a single line, and that list must not be cut at all.

For the fit, I won't tune the trimming loop. I'll bound how much of the text is ever measured. A cell only holds about a cell's width of glyphs, so I measure a prefix of roughly that size and then find the cut point within it, for example by a search over that prefix. Care is needed at UTF-8 boundaries: the cut must not split a multibyte character, and the three-byte ellipsis has to fit inside the width. The printed single-case report has the same problem with project name and identification beside the margin line. The fitting should probably be shared so both places end in "…" the same way.

Wrapping the failed checks makes row heights variable. That means layoutSummaryPages and composeSummaryPage must compute the same height for each row, or a row could be split, lost or drawn twice across pages. The rows' measurements for both should come from one place.

The test should pin down the following, for identifications of 2500, 20000 and 2000000 characters:
- the bytes measured stay under 200000, both when laying out the pages and when composing each page;
- consecutive pages start where the previous one ended and together cover all 61 rows;
- exactly one text on all pages ends in the ellipsis, and it is the one starting with "xx", so no failed-check text is ever cut;
- the full failedText() followed by "; stopped in girder scantlings" appears exactly 60 times in the joined text.

The recording surface needs a measuredBytes counter it can reset between pages, if it lacks one now.